The terminal's certificate authority is currently created once and then kept in a folder on disk, key included, and reused on every later start. Instead, each run should get a fresh authority whose key stays in memory and is never written. Only its public certificate should be written out, for tools that want to trust it.

Today this test fixture builds its authority with TerminalCa::OpenOrCreate on a "ca" folder inside its TempDir. The handshake test builds a second, unrelated authority the same way in an "other" folder. Once the authority is made in memory at each start and its key is never stored, OpenOrCreate goes away, so both places have to construct it directly. The fixture still needs the TempDir, because caFile() points at trusted.pem inside it and the test writes other.pem there. Only the CA folders stop being used.

The untrusted-CA case relies on every construction yielding an independent key and certificate. A freshly created authority gives that without separate folders. What the test keeps pinning down is unchanged in intent. A wrong hostname fails with "hostname mismatch". A session trusting only the other authority's certificate must not complete the handshake. The same switch is needed in the other suites and the benchmark that used OpenOrCreate.